Some source files in the data layer no longer match the project's formatting style. In one file the include block is out of alphabetical order: the input limits header sits before the data state header. Several statements are wrapped at the wrong width, including one declaration in a header that is split across lines even though it fits on one. Please bring these files in line with the formatter so a format check passes and later diffs stay limited to real changes. Behaviour must not change.

The code already works, so this is only about layout. The include list puts "data/input_limits.h" before "data/data_state.h", which breaks the sorted order the formatter expects. In loadPrintWindowFiles, the assignment of parseWindowValues(requireTextLines(...), &problems) to result.values is too long for one line and has to break after the equals sign. saveWindowFiles has the opposite problem: its signature is split even though it fits within the column limit. The const bool ok expression is also broken in a way the formatter would not produce. In a header, makeSettingsFilesWritable has the same needless split as saveWindowFiles.

I will get the new layout from running the formatter rather than editing by hand, so it matches the project settings exactly. Moving the data_state include means the two headers now appear in a different order. I will check that neither header relies on being included before the other. If one does, the real fix is to make it include what it needs itself, not to keep an unsorted list. No tokens change: the short-circuit order of !problem, the window write and the optional script write stays exactly the same. The beforeRename hook and the error text given to the notifier are also untouched.

No new test is needed, because nothing observable changes. The existing tests for loading and saving the print window files should pass unchanged. The useful check is that the formatter, run in check mode over the whole project, reports nothing for these files. It may turn up other files with similar drift, which should be fixed the same way.